The SMTP test harness has no way to check SMTPUTF8 handling or refused recipients. Tests need a server port that does not offer SMTPUTF8. They need recipients that the server refuses for good or only for now. They also need to know whether each received message asked for SMTPUTF8.

Today the test servers header gives tests only two SMTP ports: plain (with STARTTLS offered) and implicit TLS. Each ReceivedMail records whether TLS was used, who authenticated and with which mechanism. The client is starting to refuse non-ASCII local parts when the server lacks SMTPUTF8, and it now has a separate refusal type for 5xx answers. To cover this, tests need a third plain port with no SMTPUTF8 and a way to provoke 5xx and 4xx answers on recipients. I am using a local-part prefix convention, "refused" giving 550 and "later" giving 450 on every port, instead of a per-test control call, because it keeps the server stateless.

I add smtpAsciiPort() and a smtpUtf8 flag on ReceivedMail. The implementation has to wait for three ready ports and read a "smtputf8" field from the spool JSON. The server script probably needs matching changes, which I still have to check. Tests should pin down that a UTF-8 local part sent to the ASCII port is refused before anything is sent. They should also check that the session can still send the next message, and that a 450 is not treated as a lasting refusal.